The test that kills the sandbox mid-work and restarts it on the same data folder can take down the whole test program. A request written to the dying service raises SIGPIPE, which ends the process. That write should just fail the request so the test can carry on and check what survived.

In AKilledSandboxKeepsEachRedemptionWholeOrNotAtAll, the test sends redemptions while the sandbox child is being killed. The client probably still writes on a socket whose peer has just gone away. With the default SIGPIPE disposition, that write terminates the test binary instead of returning an error. The test's own assertions, about every answered redemption being whole and the in-flight one being all or nothing, never get to run. I could pass MSG_NOSIGNAL on each send, but the requests likely go through shared client code, so I would rather not touch it. Ignoring SIGPIPE process-wide for the length of this one test is narrower in effect.

I use sigaction rather than signal() so I can save the previous disposition. A unique_ptr with a custom deleter puts it back when the test leaves, including on an early return from a failed ASSERT. That keeps other tests from inheriting SIG_IGN. The change needs signal.h. What the test should pin down is that a write into the killed service comes back as a failed request and the run continues to the recovery checks.